In a chat with several voice messages, playback ticks should only repaint the one voice view whose message is loaded in the shared player. Other voice views on screen should stay untouched. When the user switches playback from one voice message to another, the view that was playing must also repaint, so it does not stay on screen looking as if it still plays. This keeps long histories cheap to redraw while audio plays, and keeps the display honest about which message is playing. A test should pin this down.

Every voice view talks to one shared player and reads its state from it. The existing test covers the state each view shows. It says nothing about which views get redrawn when the player changes. I suspect each view probably reacts to every position or status change of the player, whether or not the change concerns its own message. That would mean a whole screen of voice bubbles repaints on each tick. I still need to check how the views subscribe and what they check before calling update.

The wanted rule: a view repaints when its own visible state changes, and not otherwise. A tick changes only the loaded message's progress, so only that view repaints. A switch changes two views. The new one becomes playing, and the old one goes back to idle. Only repainting the newly loaded view would leave the old one frozen in its playing look, so it must get one last repaint as it stops being loaded. Finishing playback touches only the view that was playing. A view that is never loaded should never repaint in any of these steps.

For the test, I host three voice widgets in a shown window and wait until it is exposed. I count Paint events on each with an event filter, because that measures what actually reaches the screen rather than calls into the widgets. Each step resets the counters, drains events, acts, and drains again, then checks which views saw at least one paint. The steps are: start a, tick, switch to b, tick after the switch, and finish. The third view, never loaded, must stay at zero throughout. The tick after the switch checks that a has truly let go.